The server can move files between devices, but there is no way to find out how fast the link between a browser and the server actually is. A speed test is wanted. It should have a page that measures download and upload throughput and records the result. The upload half means the browser sends a large body that is only counted and never stored. The connection handling has to let that body stream through, and has to clean up when the connection closes.

Today `RouteHead` runs the matched route's handler and reads its `RouteOutcome`. Only `kUploading` keeps the connection open for body bytes: `OnReceive` then forwards everything to `transfer::ReceiveUploadData`, and `EndConnection` calls `transfer::EndUploadOfConnection`. Any other outcome sets `answered`, and later bytes are ignored. The speed test's upload route needs the same streaming shape, but its bytes go to a counter, not to a file. Reusing `uploading` would push them into the transfer receiver. So I'm adding a parallel `measuring` flag, set when the handler returns what is probably a new `kMeasuring` outcome. `answered` becomes true only if neither flag is set. While `measuring` is set, `OnReceive` hands the data to `speedtest::ReceiveSpeedData`, and `EndConnection` calls `speedtest::EndSpeedUpload` so a half-finished measurement doesn't linger.

I'm not calling `ArmUploadIdle` for measuring connections. That idle deadline is tied to the upload's state, and whether the speed test needs its own timeout still needs a look. The route table needs the four speed routes. The upload route also belongs in the list of routes that the origin check guards, so another site can't make a browser send a huge body. Tests should pin down three things. Bytes after the head reach the counter, not the upload receiver. Dropping the connection mid-measurement calls the end hook exactly once. Normal routes still get `answered` set.